The text engine can only compact and delete lines. It cannot yet do the everyday per-line edits that users expect:

- adding a prefix or suffix, trimming, and shaving characters off either end;
- cutting from the start or end of a line at the n-th occurrence of a string;
- normalising runs of spaces or tabs, and indenting or undenting;
- changing letter case;
- splitting lines at a delimiter, joining them back, and rotating a line around a delimiter.

These operations should work on a chosen range of lines. They should do nothing on an empty document and behave consistently with the existing operations, so that scripts built on the engine can rely on them.

The engine's pattern today is fixed. `RunFrame` does nothing when `NoLines()` reports an empty document. Otherwise it calls `LoadRange` to pull the chosen lines into a work list, lets a transform change that list, and calls `StoreRange` to splice it back in one go. `TTSCompact` and `TTSDelete` sit on that frame, next to the static helpers `FindInstance`, `HasFlags` and `Min`. Nothing else exists, so every operation the task lists is simply missing. I need declarations for all four families: line edits, spacing and indentation, case, and parse/unparse/rotate. Their bodies go in separate source files by family, and those files probably also need adding to the build.

Most of the new operations map one line to one line: prefix, suffix, trims, shaves, delete to first or end of line, case changes and rotate. Writing the same loop inside a `RunFrame` lambda twenty times invites drift. So I am adding a protected `ForEachLine` template. It wraps `RunFrame` and replaces each line with what a rule returns. The rule receives the line through `std::as_const`, so it reads the original and hands back a new string. That lets it simply return the line untouched, as `TTSRotate` does when `FindInstance` yields 0. Parse, unparse and `TTSUnparse2` change the number of lines, so they keep using `RunFrame` directly. `ForEachLine`'s comment states that the line count stays the same, to make that split explicit.

Splitting is shared with other operations, so `SplitByDelimiter`, `DelimiterMatches` and `JoinList` become public static helpers alongside `FindInstance`.

`SplitByDelimiter` clears the output list first and always yields at least one field. It walks every position, so overlapping delimiter matches count. A candidate near the end of the line is shorter than the delimiter and therefore never matches. The action code controls where the delimiter goes:
- 1 keeps it on the field before it;
- 2 starts the next field at it;
- 3 makes it a field of its own;
- anything else drops it.

Except under action 2, a trailing delimiter leaves a trailing empty field. An empty delimiter would match at every position, and that case still needs a look before I call it settled.

`TTSParse` always matches case. Its `aQuoteAware` argument is accepted but does nothing, and the header comment must say so rather than imply quoting works. The trims likewise take a value they ignore, which keeps their signatures uniform with the other line edits.

`TTSUnparse2` groups each run of lines ending in the delimiter with the line after it, checking the lines as they were originally. A last line that ends in the delimiter has nothing below it and stays as it is.

Tests should pin down the following:
- the split results for each action code on overlapping delimiters, e.g. a delimiter "aa" inside "aaa";
- an empty line giving one empty field;
- a trailing delimiter giving a trailing empty field;
- case-insensitive matching through `DelimiterMatches`;
- `TTSUnParse` turning a range into one line;
- `TTSUnparse2` grouping, including the last line in the range;
- `TTSRotate` leaving a line unchanged when the instance is absent;
- every operation leaving an empty document empty;
- the spacing operations treating only blanks as indentation and never tabs.